The sketch pad window has loop and overlay tools but offers no way to mark the shortest path between points or to check polygon coverage. Add both tools to the pad, with coverage options that go back to defaults whenever a new pad starts.

TSketchPadWindow's constructor wires up its command groups one after another: ConnectSchemaCommands, ConnectLoopCommands, ConnectOverlayCommands. It then calls InitPadDefaults, which resets Settings and View, stamps the created time and sets the default file name. The two new tools, a shortest-path marker and a polygon coverage check, need the same treatment. Each gets its own connector, ConnectPathCommands and ConnectCoverageCommands, called next to the existing ones, and the window includes their dialog headers from tools/. I'm keeping them separate rather than folding them into the loop or overlay groups, so each tool's actions stay isolated.

The coverage tool keeps options that live on the window. If they weren't cleared, a new pad would carry over the previous pad's choices. So InitPadDefaults value-resets PolygonCoverageSettings with an empty brace initializer, alongside Settings.Reset(). The member and the connector functions still have to be declared elsewhere. Tests should check that both tools' actions exist after construction and that coverage options return to defaults after InitPadDefaults runs again.